Merging sixteen pixels at a time in the vectorised path is slower than it should be for the common case. When no pixel in a block has a fully transparent or fully opaque alpha, the code still builds and tests every special-case mask, and each colour channel needs several extra steps to form its intermediate value. I want that case, and the mixed case, to do less work per block. The output must stay bit-for-bit identical to the table-driven merge (MulTable, DivTable), because callers compare the vector path against the scalar one and expect exact agreement.

Today Merge16 converts both blocks to planes, scales F's alpha by the master value when Master is set, and then always builds the fa0, ba255 and takeF masks and reads their movemasks before it decides anything. When the block is not all special, the general merge computes Ra and the divisor once. Then, per channel, it computes bp, the signed difference F_c − bp, Div255 of |diff|·Fa, and reapplies the sign with _mm256_sign_epi16 to get v. The result is run through DivRoundEven and selected against F under takeF, and alpha is selected the same way. This mirrors the scalar form b ± MulTable[Fa][|F_c − b|] exactly, but the abs/sign pair and the masks cost time in every block.

The saving is in the arithmetic. MulTable rounds to nearest, and x/255 never lands on a half, so rounding is symmetric around zero. That makes b ± round(|F_c − b|·Fa/255) equal to round((b·(255 − Fa) + F_c·Fa)/255). The numerator is at most 65025, so it fits in an unsigned 16-bit lane. The two mullo products add without overflow, and Div255 applies as it does elsewhere. I put this general case in one helper, MergeGeneral, which takes the alpha used for the colours as a parameter and returns Ra. I would rather rely on this identity than keep the sign trick, but only because it can be checked exhaustively. The test will loop over all Fa, b and F_c and require (t·257)>>16, with t = b·(255 − Fa) + F_c·Fa + 128, to equal the table form.

Next comes an early exit. I pack fa and ba into bytes with _mm256_packus_epi16. The values are already within 0–255, so saturation never changes them, and the lane interleaving does not matter for an "any" test. I compare the bytes against 0 and 0xFF. If no byte matches, every pixel takes the general case. I call MergeGeneral, write back with FromPlanes and return true, skipping all the mask work. The Master-scaled alpha is what gets checked, so a master value that drives Fa to 0 correctly falls through to the slow path.

In the mixed path I want to drop the per-channel takeF select too. With Fa = 255, Ra becomes 255 and v becomes F_c, so the general formula already returns F. Pixels with Ba = 0 do not work that way as they stand, so for the colours I pass faColour, which is Fa with 255 forced in where Ba = 0. Then b = 0, v = F_c and Ra = 255, giving F's colours. Only the alpha needs fixing, so I select Fa over the returned Ra under ba0, which I now keep as its own mask and reuse in takeF. A side effect is that Ra is never 0 in this path. Fa = Ba = 0 is forced to Ra = 255, and Fa = 0 with Ba > 0 gives Ra = Ba. So the divisor stays at least 1. The fa0 and ba255 handling afterwards is unchanged.

In MakeDivisor the tie remainder for odd divisors currently comes from a subtract and an and, giving 0xFFFF. A single left shift of d by 15 gives 0x8000 for odd d and 0 for even d. That is cheaper, and it is just as unreachable as a real remainder for a divisor of at most 255. I still need to confirm that the remainder DivRoundEven compares against can never equal 0x8000.

The tests should pin down the exhaustive rounding identity described above. They should also compare Merge16 against the scalar merge on blocks that hit the fast path, on mixed blocks containing Fa = 255 and Ba = 0 pixels, and with Master set so that scaling creates zero alphas.